When a user types a character that takes several keystrokes (a dead key followed by the letter it composes, or a double-byte lead/trail pair), the grid's character handling receives it as separate single characters. Grid subclasses that handle typed text should receive the finished character once, as one text through HandleCharString. The grid's default handling of such text should leave the current cell alone.

Today DispatchKeyMessage sends each WM_CHAR it does not swallow straight to HandleChar, one code at a time. A lead byte arrives without its trail byte, and the letter a dead key composed looks like any other key. HandleCharString exists, but its default inserts the text into the current cell's control through InsertTypedText. The control sees the grid window's keys first, so anything reaching the core is something the control did not take. Inserting it again would edit the cell a second time, or write into a cell whose control takes no characters, such as a static one. So the default should return FALSE and leave the text to the window's default handling. I will document that on the declaration.

The core needs to remember state across messages: whether a lead byte is waiting, which byte it is, and whether a dead key is pending. These become members beside m_bSwallowDelChar. The pairing can come from GXGetDoubleByteChar, which probably needs the child-control header included. While a lead byte waits for its trail byte, the dispatch returns FALSE. The pending dead key is cleared by any WM_CHAR. A control character after a dead key (below 0x20, or 0x7F) is not a composed letter and still goes to HandleChar.

Tests should cover these cases:
- A dead key then a letter typed into an editing cell shows the letter exactly once.
- On a static cell, a plain letter reaches HandleChar.
- A dead key plus letter reaches HandleCharString as one text.
- A dead key plus carriage return reaches HandleChar.
- A letter after the composed one reaches HandleChar again.
- The default HandleCharString returns FALSE and leaves the cell unchanged.